The crash-recovery copy escapes tabs, line breaks and its own escape character with its own percent-hex scheme. The session record already writes such characters as C escapes, so the project has two encodings for the same job. The recovery copy should use the session's C-style escapes and read them back just as leniently.

Today `escaped` turns '%', tab, LF and CR into %25, %09, %0A and %0D. `unescaped` decodes any '%' that has two more characters after it when those characters parse as hex through `from_chars`. Otherwise it keeps the '%' unchanged. That is a second scheme beside the C escapes the session's record uses, and it treats '%' specially for no reason except itself. I want both formats to share the foundation's `c_escape`/`c_unescape`. I give them one table of character-to-letter pairs for tab, newline and CR. The backslash then becomes the escape character instead of '%'. Reading stays lenient, so a bad escape is kept as it stands rather than failing the whole copy. That matches how the old decoder passed through a '%' it could not parse.

Existing copies written with percent codes would now come back with literal "%0A" text. The first line stays "QVRECOVERY 1", so I still need to decide whether old copies matter. Tests should round-trip tab, LF, CR, backslash and a plain '%'. They should also pin lenient decoding of a trailing lone backslash and of an unknown escape letter. I should check whether `<charconv>` is still used anywhere in the file.